Block transitions that reveal the incoming picture in several pieces, such as two halves, four bands or four corners, draw each piece on its own, one after another. A wide frame is then written as a column of partial rows for each piece, so memory is crossed again for every piece. I want these pieces drawn in one pass, so that rows shared by pieces lying side by side go out together. The result has to match, pixel for pixel, what drawing the pieces in turn gives today, including when pieces overlap or read the frame being drawn.

Today StretchRect works out everything it needs and then draws one stretch in full: the usable columns and rows from usableRange, a per-column source map when the widths differ, and the source stride. The transition cases call copy or stretch once per piece, so each piece runs over its own rows separately. I plan to move that setup into a per-stretch object that knows its rows, its columns, whether its source shares memory with the destination, and the source row for each destination row. A multi-stretch entry point can then step down the rows and draw every piece's part of each row before moving to the next. StretchRect becomes the single-job case.

Drawing row by row together only gives the same pixels as drawing in turn when the pieces are independent. If two pieces draw on the same pixels, the later one has to end up on top. Upscaling repeats rows by copying the row above, and a later piece may already have drawn on that row. A piece whose source is the destination frame may also read rows that another piece writes further down. In those cases I fall back to drawing the pieces one after another. I use sharesMemory and the rows and columns of each piece to decide. The Ops helpers in the transitions build the jobs, and the header needs initializer_list.

The test has to check equivalence rather than give fixed pictures. For each case I draw once with StretchRects and once with two StretchRect calls on copies of the same frame, then compare and check that the guard is intact. The cases cover a grown and a shrunk piece side by side, an in-place piece beside one cut off at the top, overlapping pieces where a repeated row depends on the later piece, and a second piece that reads the frame being drawn.